Keyboard users cannot reach the sudoku cells. Tab moves only among the option groups and buttons, and cells take focus only on a click. Cells should join the Tab cycle ahead of the options and buttons, and Tab from the last button should wrap to the first cell.

Right now CrearControles chains setTabOrder over the option groups and the buttons alone, from DificultadBaja to Recuperar. The cells use Qt::ClickFocus, so Tab never lands on them. The test TabVisitsTheButtonsInTheirOrder checks that Tab from Recuperar wraps back to DificultadMedia. I'll build the order from the cells in OrdenTabulacion and then the controls, and switch the cells that can be typed in to Qt::StrongFocus. Clue cells and cells covered by grid A get NoFocus, so Qt skips them along with hidden cells. Covered cells have to be marked after setTabOrder runs, because Qt leaves out of the chain any widget that takes no focus at that moment.

The edge cases come from cells that lose focusability while they hold focus: becoming a clue, being hidden, being covered. In those cases focus should move on rather than stay on the cell. The test should now expect Tab after Recuperar to reach cell {Rejilla::B, 1, 1, 1}, not DificultadMedia. That is probably the first focusable cell in the order, and it still needs checking against OrdenTabulacion.